The bridge needs to be able to write a report file for troubleshooting. Today the only send counts are those the outbox writes to the log, and they start again with each connection. A report covering the whole run needs three things from the outbox. It needs the total number of datagrams sent since the outbox was made. It needs every distinct kind of send failure, meaning the step and error code together, with how often each came, listed in the order each first appeared. It also needs a way for a reader to tell that the destinations have changed and should be read again. Reports should name failing steps with the same words the log lines use.

Right now the outbox counts frames, datagrams and failures in `frames_`, `datagrams_` and the per-step array `failures_`. `LogCounts` prints these with the failures broken down by step. The log's counts start again per connection, and that breakdown drops the error code. `Failed` does track step and error pairs, but only in `outage.told` for each destination. That list exists to suppress repeated user messages, and it only gets filled when `report_` is set. None of this can give a report a run-long, per-kind picture. The step names come from a `StepName` helper in this file's anonymous namespace, so a separate report writer cannot produce matching names.

I'll add a `SendTally` member, `tally_`, kept next to the existing counters rather than built out of them. `tally_.datagrams` goes up beside `++datagrams_` in `Send`. In `Failed`, I look up the (step, error) pair in `tally_.failures` with a linear `find_if`. If it is there I bump its count; if not, I append a new entry with count 1, which keeps the first-seen order. A map would sort by key and lose that order. The list of distinct kinds should stay small, so the linear search is fine. I do this before the `report_` early return, so every failure is counted whether or not messages go out. There is already a local called `kind`, which I rename to `told`, since my lookup iterator also wants the name `kind`.

For the destinations, I add `destination_changes_` and increment it at the end of `SendTo`, once `destinations_` and `outages_` have been swapped. A reader can then compare this number with the value it saw last time instead of diffing the whole list. I still need to check whether anything else replaces `destinations_`, for example the adapter re-listing path, and whether it goes through `SendTo`. If something doesn't, it must bump the counter as well. `StepName` becomes the public `SendStepName` in the module that holds `ExplainSendFailure`. Both existing call sites, the `Tell` in `Failed` and the by-step text in `LogCounts`, switch to it, so the log wording does not change.

Tests should pin down the following. `Tally().datagrams` matches the number of send attempts, failed ones included. Repeated failures with the same step and error merge into a single entry. The same step with a different error makes a new entry. Entries keep first-seen order. Failures are tallied even when reporting to the user is off. Every call to `SendTo` raises `DestinationChanges()` by one. `SendStepName` returns the same strings as before, and "none" for `SendStep::None`.